The pipe design form's discharge derivation uses the raw text of the flow fields. The field rules only run when the engineer types in a field and leaves it. So a Tc that is pasted or dropped in skips the 5‑minute minimum, and a lateral discharge or typed intensity counts at full precision, not as shown. In the entered mode the discharge is taken as written, and a hidden lateral discharge is still added to it.

Whatever route the text comes by, it should count exactly as if it had been typed and left. Fields the mode hides should not count at all. Values that cannot be read should be named.

Today `derive_pipe_values` reads the structure's Tc with `read(in.structure_tc, kDefaultTc, ...)`. Empty gives the default and any number passes straight through. A Tc of 0 ends in the failure "Time of concentration must be greater than zero." while the accumulated Tc shows "0.000". The lateral discharge is read the same way, so 0.1234567 counts at full precision, not as the 0.123 the field would show once left. In the entered mode, `entered_discharge` returns the entered text untouched ("12.5"). When the lateral discharge is a non-zero number it adds it and formats the sum, even though that mode hides the lateral field. A lateral "x" falls through to the raw text.

The cause is that the Tc minimum and the number formatting live in the fields' leave handlers, not in the derivation. Pasting or dropping a text never triggers them, so the same visible input can give two different discharges. I want the derivation itself to apply those rules. I'll put them into `structure_tc_rule` and `discharge_rule`, which return the ruled text and throw `gw::Error` naming the field when the text isn't a number. The derivation then computes from the ruled text.

It also returns the ruled texts in a `RuledInputs` member, so SOLVE can write them back into their fields. I prefer this to firing the leave handlers on paste in the form. The derivation is what gets tested, and keeping one copy of each rule means a drop, a paste or a record load can't drift from typing. I also parse the ruled text back with `text::to_number`, so the value counts as shown. For example, 9.487 + 0.123 = 9.610, and a typed intensity 12.0004 counts as 12.000, giving 13.140.

Edge cases need care. An empty Tc or a lone "." gives the default 5, and "3" takes the minimum. Tc 0 therefore no longer fails, so the old test case goes. A Tc of "1" followed by 309 zeros is beyond the double range. It should read as "not a number", with the accumulated Tc and Cf both empty, not as an infinity. A lateral "x" in the computed mode is named, and the accumulated Tc "5.000" already stands because the lateral is ruled inside the later try block. An empty discharge rules to "0.000", but "." in a discharge field throws; only the Tc treats a lone point as empty.

In the entered mode only what the mode shows counts. The entered discharge goes through `discharge_rule` ("12.5" becomes "12.500", "" becomes "0.000", and "abc" is named). The ruled Tc is cleared, and the lateral discharge is ignored whatever it holds. The header comment needs updating to say this, and the form has to store `d.ruled` when it writes the flow group. I'm also making groups rewrite only when their own inputs are pending, and comparing pipe numbers as text. Those changes are in the form, and the rest of its SOLVE path still needs a look.

The tests should pin down several things. The failure table needs its message field turned into `std::string` so the huge-Tc message can be built. Then I'll add the huge Tc and bad lateral cases. The entered-mode test should show the formatted discharge, that a hidden lateral of "0.5" or "x" changes nothing, the named failure for "abc", and empty giving "0.000". A new test should show ruled texts and discharges for a Tc below the minimum, a lone point, 5 itself, a seven-decimal lateral and a four-decimal typed intensity. Finally, it should call the two rule functions directly, including the throw on ".".